A PBN file can hold several events, but the html command, like export, render, pdf and print, always works on the first one. A user with a multi-event file has no way to make a web page of any other event. They should be able to pick the event by number or by name with `--event`. The help text should also list .dup among the deal files the command accepts.

Today RunHtml parses its options against kHtmlOptions. That spec has no event choice, so an `--event` argument is rejected as unknown. The command then calls OpenSetFile with only the path, and OpenSetFile passes just the path to App::OpenFile, which loads the first event of a multi-event PBN file. The fix is to accept `--event` as a value option in kHtmlOptions and pass args->Value("--event") through to OpenSetFile. I want OpenSetFile to take the event as an optional third argument that defaults to empty, meaning the first event. That way callers that never choose an event need no change. It also means the choice goes through App::OpenFile, so I don't have to pick the event apart in each command. The same one-line change goes into export, render, pdf, print and the shared RunOnSetFile path, so every set command behaves alike.

When a load warning says a file has several events and one is loaded, OpenSetFile should also tell the user that `--event N (or --event NAME)` loads another. The help text's file list becomes ".dup, .bri, .bre or .ber". Tests should check three things. `html FILE --event 2` writes the second event's boards. Omitting `--event` still gives the first. A bad event name fails with an error rather than quietly falling back to the first event; that last one probably needs a look at how OpenFile reports it.